The test helpers that mask timing figures and reduce log lines to a comparable shape depend on std::regex. The regex use should go. The same logs must still compare as before: timings on the "frames / sec" and "Time Elapsed" lines hidden, everything else left as logged.

`statistics` cuts the log at the first "Okframes / sec " and then runs a `std::regex_replace` that turns the rest of any line following "Okframes / sec ", "frames / sec " or "Time Elapsed " into "*". I want plain string handling instead, probably to spare the tests the cost of std::regex. The same goes for the number-shape check in the show test, and `<regex>` leaves each include list. I read the tail line by line with `std::getline` and rewrite a line only when it starts with one of the three labels. "Okframes / sec " is checked first. Once a line is rewritten to "Okframes / sec *" it no longer starts with "frames / sec ", so it is not masked twice.

There are two differences from the regex version. First, a label in the middle of a line is no longer masked. I assume these labels always begin a line, and that needs a check against real logs. Second, every output line now ends in "\n", even when the log had no final newline. A log with no "Okframes / sec " still gives an empty result. A test should pin down that each timed line is masked, that untimed lines pass through unchanged, and that the empty case holds.